VIDULA and TARSEL each carry their own copy of the same command-line behaviour: the usage text, the check that rejects an over-long config path, and switching on verbose mode. The copies differ only in the program name, and any fix or wording change has to be made twice. Both programs should share one definition so they stay consistent, with the same options and messages they have now.

In this file, PrintUsage prints the version, the usage line, the -c/-h/-v options and how to terminate VIDULA. The 'c' case rejects optarg when strlen(optarg) >= sizeof(configPath), prints an error quoting CONFIG_PATH_SIZE - 1 and returns 1. Otherwise it copies the path with snprintf. The 'v' case prints a notice and sets gLogging.verbose = 1. TARSEL has the same code with its own name swapped in, and it prints the usage text directly inside UsageAndExit. Rather than have one program call into the other, I'm moving the three pieces into a shared program_options module. Each main then calls a usage printer with its kProgramVersion, a config-path taker that returns nonzero on failure, and a verbose switch. haveConfig, showUsage and the getopt loop stay where they are.

The subtle part is the program name. The old messages embed "VIDULA" or "TARSEL", so the shared code has to get the right name from somewhere, probably the name already given to InitLogging. That still needs a look. The length check also needs care. Inside a helper, sizeof on a pointer parameter would be wrong, so the bound has to come from CONFIG_PATH_SIZE. A test should show that a path of CONFIG_PATH_SIZE - 1 characters is accepted and one of CONFIG_PATH_SIZE is rejected with a nonzero return. It should also check that verbose mode sets gLogging.verbose and that the usage text names the correct program.